A shared-memory buffer writer skips the full header check whenever the header equals what it last wrote. Before the first append, and after a clear, that remembered header is all zeros. A header zeroed by another process then passes unchecked. Such a header must get the full check and be refused, with nothing written.

Today `FKnown` starts value-initialised to zeros, and `Clear` resets it to `{}`. `Append` runs the whole check only when `LoadHeader()` differs from `FKnown`. So on a fresh object, or right after a clear, a header whose first fields were zeroed compares equal and goes straight to the fast path. The comment claims no record area starts at 0, but that guards nothing once the snapshot is itself zeros. I'm adding an explicit `FKnownSound` flag instead of picking some other sentinel value, since any chosen value could be written by another process too. The flag is set only at the end of a successful append and cleared in `Clear`. `FKnownMaxPayload` also drops to 0 there, so `AppendKnown` never fits a record without reading the flag; I should still confirm that this path really depends only on that value.

A second hole: after `ReclaimBlock`, `First` and `Count` are reloaded and stored into `FKnown` unchecked. The next append would then trust them. They need the same bounds as the snapshot check: `First` within `FBufStart` to `areaEnd`, `Count` not negative, and `Count` times `KqRecordHeadSize` not above `bufSize`.

The test should zero BufSize through BlkSize both after a clear and after one append. Both the text and statement paths must throw `EKqError` and leave the section bytes unchanged. The geometry is then restored so `Clear` can repair the rest.